In the selection dialogs, a list that holds only one entry (fields or dats) starts with nothing chosen, and pressing Enter does not press Select. Users must click twice to take the only choice. Enter should choose, as it does in the desktop's dialogs, and a single-line list should start with its line selected.

Right now the SelFldsCLS test finds one matching field, "SEX Sex of the person". It then clicks SelectButton with nothing chosen and gets "Nothing is selected.", sets row 0 and clicks Select again. The behaviour I want belongs in the shared FormBase and not in each dialog. In showEvent, SelectButton becomes the default button unless some other button is already the default. Also, any QListWidget that has exactly one row and no selection gets that row made current and selected. Code lists should not be pre-chosen, because their rows are added to a choice with Ctrl and a click. I still need to check that those lists are never single-row QListWidgets in a way that this would disturb.

The test should pin down three things. The one line is already selected when the dialog shows. After clearSelection, Select still refuses with "Nothing is selected." and the dialog stays open. After setCurrentRow(0), pressing Return on the list presses the default Select, and SelectFieldsCLS returns "SEX".